The printed current-account statements (the "char-carihareket" report templates) leave out two things the on-screen movement list shows: the running balance per row and the operation type (BORÇ, TAHSİLAT (K), ALACAK, TEDİYE (B) and so on). The printout should show both, with the same values and order the user sees on screen, so that paper and screen agree.

The report templates are probably designed against a fixture in this file, a small in-memory CHHAR table. It now has date, document number, description, debit, credit, currency, cash/bank name, due date, a special code and the linked invoice id. Nothing in it supplies a balance or an operation type, so a template cannot bind such fields, and a preview built from this data could not show them. I am adding BAKIYE as FLOAT and HSB_ISLEMTURU as VARCHAR(30) to the table. The two sample rows get consistent values: 1500 after the 1500 debit, 1100 after the 400 collection, with 'BORÇ' and 'TAHSİLAT (K)'. That gives designers realistic data to lay out. I am adding real columns rather than computing values in the template because the screen already works these out in the user's sort order, and the printout should reuse those results.

The templates and the code that fills the print dataset probably need matching changes, and I still need to check them. The form-level test pins down the behaviour across all nine char-carihareket reports. Each must show the "BAKİYE" and "İŞLEM TÜRÜ" captions and the balance running newest first. The USD row must carry no balance, so -20,00 appears only once. Every operation label must be printed.